The conversion kind and rounding choices are held as bare 16-bit integers, with magic numbers like -1, 0, 1 and 2 throughout the code and tests. The goal is to make them strongly typed so that a kind cannot be mixed up with a rounding method, and "not chosen" is named rather than -1. The code should behave the same as before.

Globals, Rounding, PreviewModel::setRounding, setPreviewRounding and the name helpers now take typed enums (ConversionKind, RoundingMethod, RoundingUnit) in place of std::int16_t. In installPreview, the applyRounding lambda builds ControlRef values from rounding.roundingMethod and rounding.roundingUnit. That only compiled because those fields were integers. ControlRef's second member is an index into a button group, so it stays an int. Since enum class values no longer convert implicitly, I add an explicit int(...) cast at both sites. I'm not changing ControlRef to accept the enums, because it is a generic control address used for other groups too.

For the casts to be right, the enum values have to match the old button indices: Down is 0, Yen1 is 0, and so on. The refresh test expecting Down and Yen1 where it used to expect 0 relies on this. A test should check that applyRounding with HalfUp and Yen10 still clicks the third method button and the second unit button. None must never reach this lambda, and probably cannot, since a Rounding value defaults to Down and Yen1.